The photo fade-out is slow on large screens. Every pass darkens the photo and then copies it onto the back buffer, which means going over the whole frame twice, and at 4K a frame is far too large to stay in the cache. I want each pass to cost roughly one trip through memory, with exactly the same pixels as today. That includes cases where the photo and the back buffer differ in size and very large frames. It matters because the fade should stay smooth at high resolutions.

Today `FadeOutPhoto` runs `kFadePasses` passes, and each one first waits on `host.WaitStep()`. As far as I can tell, each pass then darkens the photo's colour bytes in place and copies the result onto the back buffer at the top left, clipped. The copy probably goes through the raster copy, since that is what the fade file uses the raster header for. So every pass reads and writes the photo, then reads it again and writes the back buffer. With a frame of 16 MB or more, the second walk finds nothing left in the cache. Each destination line is also read in before it is written.

I plan to do each pass as one walk over each row. The step darkens a row while it is hot and writes the same values straight to the back buffer row. Above a size threshold, the back buffer writes become streaming stores that skip the cache, followed by a fence at the end of the pass. Reusing the general block copy after darkening would keep the two walks, so the fused row routine is the point. The edge cases need care:
- Rows or columns of the photo beyond the back buffer must still be darkened.
- Back-buffer pixels beyond the photo must stay untouched.
- Streaming stores need an aligned destination, so a scalar head runs up to 16-byte alignment and a scalar tail handles the rest.
- If photo and back buffer are the same bitmap, the pass should simply darken.

The test should stop the fade after two passes. It should then check that the photo equals the input darkened twice, and that every back-buffer pixel is either the matching photo pixel or its value on entry, depending on coverage. It should do this for back buffers that are narrower, wider, shorter and taller than the photo, and for frames over 16 MB. The photo's first row should be seeded from a table of all byte values, so that many different byte values go through the darkening.